Visual sample entries trust the size of their decoder configuration (an avcC box, or the MPEG-4 VOL inside esds). Because the configuration is read whole into memory before the samples, one oversized or hostile box can make the walker allocate about as much as the file. Configurations beyond a sane size should be treated as broken entries.

In read_visual_entry, the esds path parses the tag-5 descriptor length with parse_mp4_descriptor_length. It checks that length only against what is left in the box through parse_consume, then records it as priv_len with priv_pos. The avcC path simply takes all of sub_left as priv_len. That configuration is later read into memory in full, so its size is bounded only by the file. Real configurations are a few dozen bytes, so I'll add a one-mebibyte limit. In the esds path I test the length before parse_consume. In the avcC path I test sub_left before recording anything. I prefer bailing out of the sub-box to truncating, because a truncated avcC or VOL would be wrong data.

The comparison is strictly greater than the limit, so exactly 1 MiB is still accepted. Bailing out leaves priv_len unset. So an oversized avcC followed by a good one should probably still pick up the good one, and the tests should pin that down. They also need the 1 MiB and 1 MiB + 1 boundaries for both avcC and the VOL. Building a VOL that large needs an esds builder that writes four-byte descriptor lengths.